The minimap reads each floor's warp, spot, stairs, treasure and door progress out of the dungeon's map data. The dungeon, the new-game and load scenes, and the minimap should all share one game-session record of floor progress. That way a new game or a loaded save resets or fills the progress in one place.

Today CMinimap::Init takes a CMapData* and keeps it in mapData. Render returns early when that pointer is null. Otherwise it walks mapData->warpProgress, spotProgress, stairsProgress, treasureProgress and doorProgress at ProgressIndex(wantedFloor). So the minimap is tied to the whole map object even though it only ever reads those progress tables. The session's progress is also moving out of the dungeon: CDungeon::Init, CNewGameScene::Init and CLoadScene::Init will each take the same progress pointer, and LoadSaveFile will be given it too. The minimap should point at that same record instead.

I'll forward-declare FloorProgress in the header and take it as const, because the minimap only draws. The null check in Render stays, so an uninitialised minimap still draws nothing. Every caller of CMinimap::Init probably needs updating to pass the session's record, which still needs a look. A test should set entries in that record and check that the right markers are drawn: spots only while not done, and doors open or closed by done.